The desktop test files use different layouts. In some, the test class is declared at the top, and its slot bodies are defined out of line further down. Others already define their slots inline inside the class. This test of the program end, where a handler leaves the event loops, should be written the same way as the rest. The reason is readability: a reader can then find each test's body in the class itself. The behaviour and the checks of the test must stay exactly as they are.

Right now ProgramEndTest is declared near the top of the file, with one private slot, endLeavesTheLoopsUpToMain. The slot is defined after the anonymous namespace that holds the helpers, such as endInAHandler. That split exists only because the declaration comes before the helpers. I will move the class below the namespace and give the slot an inline body. The order of declarations then works out without any forward declaration. The test body itself does not change. It first checks that runUnlessProgramEnds returns true when nothing ends the program and that passOnProgramEnd does nothing in that case. It then forks a child that calls _exit with the result of endInAHandler. The parent waits on the child and compares its exit status to 0.

Keeping Q_OBJECT and the private slots section as they are matters, because moc has to see the slot. KOLTEST_DESKTOP_TEST(ProgramEndTest) still comes after the complete class, so registration is not affected. I am also swapping the first two includes so that ProgramEnd.h comes first, probably so the header is checked for being self-contained. DesktopTests.h must still come before the macro is used. No new test is needed. The existing one should behave the same after the move, and a run of the suite is enough to confirm it.